The reports page and the money placement page are built almost the same way. Each has a heading, a cash box pick list with its caption, a separator, the page's own fields and one primary button. Each also paints its document on a worker and shows it in a viewer. Every page carries its own copy of that scaffolding, so the two drift apart and fixes have to be made twice. The shared parts should be written once. Each page should keep only its own fields and its own document. Object names seen by tests and screen readers must stay exactly as they are.

Today TReportsPage derives straight from QWidget. Its buildControls makes the outer layout by hand and adds the heading through createPageHeading, naming the label lbReportTabHeader. It calls buildPageForm with "Report" and builds a PickList named cbReportCashBoxList, with a caption that is not marked required. Then come a separator line between two 8-pixel spacings. At the end it adds a 12-pixel spacing, the primary button btnBuildReport at minimum height 40 with the ButtonstylePrimary style, and a stretch. The page also has its own RefreshKKMList wrapper, its own documentViewer, a m_documentTexts list, and a renderDocument call that fills a shared_ptr'd QStringList on the worker before showing the document. The money placement page repeats almost all of this with other names and a required caption.

I want a base class, CashOperationPage in the cashops namespace, that takes a struct of names plus the title text. It builds everything up to and including the separator. It hands back the form content, the form layout, the pick list and the primary button, and offers finishForm to place the button after the page's own fields. I choose a base class over a shared helper function because the heading, viewer pointer, document texts and the documentShown signal are all state that both pages hold. A plain builder function would still leave each page keeping and wiring its own copies. Putting RefreshKKMList, documentViewer, documentTexts and documentShown on the base keeps the public surface the tests use, as long as the header lists them the same way.

The document path becomes issueDocument(painter, caption, failure). The painter gets a QStringList by reference to fill on the worker, so the page no longer needs the shared_ptr dance. The base should copy the list into m_documentTexts on the GUI side and emit documentShown only when the rendered document has no error, as the current lambda does. The failure text now takes a ": %s" placeholder for the reason. I append that to the existing translated message instead of changing the translation, so the translated string stays the same. The report's own rule stays in the painter: the answer's type, not the requested one, picks between BuildZXReport and BuildCustomReport.

An ordering detail matters. The pick list and the button must exist when the derived constructor runs, because I assign cbReportCashBoxList and btnBuildReport from cashBoxList() and primaryButton() before buildControls, and the connect calls use them right after. So the base constructs the button early and finishForm only adds it to the layout. The retranslate hook that sets the button's text and accessible name stays in the page, since the wording is page-specific. reportRequest now reads the ofd_id through chosenCashBox, which should still give 0 when nothing is chosen.

Beyond that, I move the navigation entry into the page as a static pageEntry. It gives the Reports id, the tiReports object name, its icon, and a chosen callback that refreshes the cash box list, matching how the ticket page now declares its own entry. The header of TReportsPage has to change its base class, drop the members the base now owns, and declare pageEntry. Whatever central table registered the reports page before probably needs to use this entry instead. Includes for formframe, kkmpicker and fmdocumentimage go away here. The base probably pulls in the cash box picker from the kit.

Tests should pin the object names on both pages: tiReports, lbReportTabHeader, cbReportCashBoxList, lbReportCashBoxList, lineReportSeparator and btnBuildReport. They should check that the button still sits below the report type controls and that the caption's required marking differs between the two pages. After a successful report, documentShown should fire, documentViewer should be non-null and documentTexts should hold the report's texts. A failed render should show the failure message and emit nothing.